Each test file currently builds its own QApplication inside its gtest environment and registers that environment for the whole run. These tests cannot share one test executable, because Qt allows only one application object per process. The goal is for the checkable-combo test and its sibling test files to link into a single runner. Each file's setup should still run for its own tests.

Right now ComboEnv::SetUp builds a QApplication from static argc/argv holding "checkcombox_test". The environment is registered through ::testing::AddGlobalTestEnvironment. Once several of these files are linked into one binary, every environment constructs its own QApplication, which Qt rejects. Every environment also becomes global, so one file's setup would run before all tests in the run, not only its own. My plan is for the runner to create the single QApplication, with each environment picking it up through qApp. Registration moves to vx_test::AddFileEnvironment(__FILE__, ...) so the environment stays tied to the file that owns it.

The same edit is needed in the laser dialog, object list, mark-record store and dialog, channels, UI manager, text sources, and settings tests. It also applies to the hatch, paper-settings and user-folder environments, which never created an app. How AddFileEnvironment orders SetUp for each file still needs a look. A test should check that qApp is non-null before the click helpers run.